Every display header and source file writes its own small macro to declare or define the per-box hover counters, hover_comboBox_<stem>. The pattern appears many times under different names. One place should say how these counters are declared and defined, so the spellings cannot drift apart and new displays can reuse it.

Right now this header, which holds the cond/hold/cut/idle box lists, defines a local R7_COND_THR_HOVER_EXTERN. It expands to an extern int hover_comboBox_##stem. It is applied to R7_COND_BOXES, R7_HOLD_BOXES, R7_CUT_BOXES and R7_IDLE_BOXES, then undefined. The trim/gyro and row-page headers each do the same with their own macro names. The source files that own the counters each write their own definition macro too. The basic file even has an R7_DEFINE_HOVER that only it can see. Because of that, the extern and the definition can drift apart, for example on the type or the zero initialiser.

I am putting a declare/define pair in the shared hover header and including it here, then passing R7_DECLARE_HOVER straight to each box list. That removes the need for a local macro and its #undef. The row-page lists take two arguments (stem, offset), so they keep a thin adapter that forwards only the stem. Whichever source file defines the cond/hold/cut/idle counters probably has to switch to R7_DEFINE_HOVER as well; I still need to check that.

The basic file's old local R7_DEFINE_HOVER should go, though it will not clash with the shared one, since both have the same replacement list. The check is a clean build and link: each counter declared and defined exactly once, with no duplicate or missing symbols.